In the external mapping grid, each column keeps the width it was designed with. A station label or header text that needs more room gets cut off, so people cannot read the station names they are mapping. Columns should grow to fit their content, and the grid should grow with them. The design widths remain the minimum. A second problem: opening a choice cell's list takes more than one click. One click on such a cell should select it and open its drop-down list right away.

Today the grid, SGMappings, uses fixed design column widths, kColumnWidths scaled, and sets its own width from them. TimerStep refreshes the cells through CellsChanged, since names come from station maps and labels that change without any entry update. A long label such as "ABCDEFGHIJKLMNOP" therefore shows up in a column that is too narrow. I plan a FitColumns helper. For each column it takes the largest of three values: the scaled design width, the header's sectionSizeHint, and the view's sizeHintForColumn. A column only ever widens, so it does not jitter back and forth on each timer tick. The grid's fixed width is then reset to the sum of the column widths plus twice the frame width. I call it after CellsChanged in TimerStep, and in LoadLanguage when FInitialized is set, because translated headers can be wider too. sizeHintForColumn is protected on QTableView, which is why I call it through a QAbstractItemView pointer.

For the one-click list, the delegate builds the QComboBox editor in createEditor. If the left mouse button is down at that moment, the editor is being created by a click, so I queue showPopup with a zero-delay single shot. Calling it inline would run before the editor has its geometry. Editors opened from the keyboard do not pop up their list.

The tests should check three things. After a long label appears and TimerStep runs, column 0 is wider than before and at least as wide as the label's horizontalAdvance. The grid's width equals the column sum plus the frames. On a shown page, one mouse click on a choice cell makes some combo's view visible within the wait time. That test needs QAbstractItemView included for the view() access.